Saving a flight plan is not robust enough. An overly long plan name can make the save fail outright. We also cannot tell whether the target is already the very same file under another spelling or through a link. And a refused write due to folder permissions is not reported as its own kind of failure. Saving should cope with long names and report these cases reliably, on both POSIX and Windows.

On POSIX the native file layer can open, write, seek to the start, sync, compare two paths with std::filesystem::equivalent, and resolve links. The save code needs a few more primitives. It needs to cut a file back to a given size, probably to restore old bytes after an in-place overwrite. It needs a comparable identity for a path, so that links and hard links to one file are recognised without opening it for access. It also needs portable tests for "permission refused" and "name too long". Each of these has to live in the platform files, because Windows reports them differently.

For the POSIX side I use ftruncate on the descriptor, casting the size to off_t. The identity comes from stat, as st_dev and st_ino, and is nullopt when stat fails; stat follows links, which matches the declared meaning. I count both EACCES and EPERM as permission refusals. Only ENAMETOOLONG counts as too long. Windows instead maps ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE, so tests should check that an over-long name falls back to the shortened temporary. They should also check that a symlink and its target give equal identities, and that truncation leaves exactly the requested length.